Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are longer than the column limit. In LayoutEngine::processRecord, a long inline ternary builds a group's outline title inside an initializer list and is hard to read. I want the code reformatted consistently and that expression made readable, with no change in behaviour.

In processRecord, each group header's part is pushed with an initializer whose last element is a nested ternary. When outlineLevel > 0, it takes the group's outlineTitle callback if set, otherwise keys[g].toString(), and simplifies the result. Otherwise it is an empty QString. The comment about how a reader sees the title sits in the middle of that initializer, and the unbraced if that counts outlineLevel is easy to misread. I will declare a local outlineTitle, brace the if (group.outlined) block, and compute the title inside it.

The two forms give the same result. outlineLevel is only nonzero when group.outlined is true, because the loop always counts groups[g] itself. So an empty title for non-outlined groups is unchanged. The groupLevel comment in the part struct only needs realigning. The other files just need their includes sorted and their long lines rewrapped. The existing tests that check bookmark titles and levels from the exported PDF should keep passing with only formatting edits, and that confirms nothing changed in behaviour.